Saving a settings hive copies the whole thing in memory more than once: the hive, the text it becomes, and the bytes written. Hives can hold large binary values, so this wastes memory and time on every commit. The hive should be written without those needless copies.

Right now CommitHive copies hive.contents into a local RegHive and merges the pending values into that copy. It then hands the copy to Write. Write calls Serialize, which builds a std::string and then copies it into a std::vector<uint8_t>. Only after the file is replaced does it assign the copy back to hive.contents. For a big hive that is several full copies per commit.

I will merge the pending values straight into hive.contents and drop the contents parameter from Write. If the write fails, the pending values are still pending and get merged again on the next try, so the in-place merge loses nothing. I'll add SerializeText, which returns the string, and pass its bytes to ReplaceFileContents as a span. Serialize stays for existing callers but builds on SerializeText. AppendHex should size its buffer once rather than append one character at a time. A test should check that the output is byte-for-byte the same and that a failed write keeps the values pending.